The herb unit that prescription safety checks use is found by searching the item's text for every known herb unit, and the last match wins. Safety checks should use the unit as the herb item itself records it, so body parsing and safety agree on a single source.

Today PrescriptionSafety::inputOf takes a herb item and loops over BodyText::herbUnits(), setting safety.unit each time item.text contains that character. That means the last unit in the list order wins, whatever position it has in the text. It also repeats a scan that BodyItems::read already walks through when it strips unit characters out of the herb text. Two places that interpret units can drift apart. The fix is to have the reader note the unit while it strips it, keep it as a new unit field on BodyItem, and have inputOf copy item.unit. After that, the BodyText include in the safety code is no longer needed.

The reader's loop still lets the last matching unit win, so behaviour for text with several unit characters stays as it is. Only the place where the detection happens moves. Non-herb items leave unit empty. Any other code that builds BodyItem with brace initialisation probably needs checking, because a new field has been added at the end. Tests should check that a herb like "…10g" gives a unit of "g" both from BodyItems::read and in SafetyInput, and that western and charge lines give an empty unit.